The exporter only writes layers from 8-bit RGB documents. A PSD in CMYK, Lab, greyscale or duotone gives no files at all, even when its layers are ordinary pixel layers. A file with no layer records gives nothing either, although it still carries a merged image. Users want layers from these modes exported with their colours converted properly, using the document's colour table and embedded profile. They also want a layerless file to come out as a single opaque "Background" layer. Many real-world PSDs are print (CMYK) or greyscale files, so today they are silently skipped.

Right now the layer choice takes the whole PsdDocument and first checks that the header says depth 8 and RGB mode. It then looks for channels 0, 1 and 2, plus an optional transparency channel, which is -1 or otherwise 3. The result is a fixed four-slot LayerPlanes with a withAlpha flag, and the encoder reads slots 0–2 as red, green and blue. That shape holds exactly RGB or RGBA. There is no room for four colour planes in CMYK, one in grey, or three Lab planes that are not RGB. Widening support therefore means changing what a layer's planes are.

I'll make LayerPlanes carry the colour planes in the mode's own order, held in a vector, plus a separate alpha pointer, and give it vectors of owned bytes. Conversion to RGB then belongs to whoever encodes the layer, through a colour converter built from the document's colour-mode data and ICC resource. I could instead convert to RGB inside ChooseLayer and keep the four-slot struct. But the choice runs while pixels are being read, and conversion is heavier work that fits the encoder jobs. ChooseLayer also only needs the format, not the document, so it takes a DocumentFormat. That keeps it independent of the document's resources.

The edge cases need care. Channel 3 still stands in for transparency, but only in RGB. In CMYK it is the K plane, and in grey it is a foreign channel that makes the layer unsupported. A transparency channel next to channel 3 in RGB is still rejected. Any channel seen twice, or outside the mode's colour range and not a user mask, rejects the layer. Every colour and alpha plane must have decoded to width × height bytes. For the composite path I need TakeComposite, which moves the composite buffer into an owned LayerPlanes with the document's columns and rows. Since the output is opaque, I'm assuming alpha stays null. ChooseLayerPlanes goes away, and the callers still need a look: the job, the encoder and the GIF reference tests.

Tests should pin a few things. An RGB layer should encode exactly as before. A CMYK layer should be chosen with four colour planes, and channel 3 in a grey document should be rejected. A layerless document should yield one "Background" output. The GIF reference should now read colour and alpha rather than slots.